The batch-file tests pin exact bytes, but they do it through long runs of one-line assertions: a separate check for each file name, each number format, each correction flag and each count, plus a lot of field-by-field setup. They are hard to scan, and they read very differently from the engine tests, which are being tightened at the same time. I want the same checks, pinning the same bytes and counts, written more compactly. Related values should be compared together so that a failure shows the whole group at once. No behaviour of the batch code should change.

The tests in this file check names, numbers and lines byte for byte. Today each fact has its own assertion. There are three name checks (run prefix, quantity file name, info file name), four `formatNumber` cases, two summary-window line prefixes, three counts on the Orvane output and five `flags(...)` calls. The setup also assigns `r.variable`, `r.location` and the four fields of `ns[21]` one at a time. None of this is wrong, but the file is long for what it says. Each failure also reports only one piece, when the pieces belong together.

My plan is to group related expectations into a single comparison. The three file names can be joined with a "|" separator and compared to one string. The number formats become a loop over tuples of value, decimals and expected text, with the value streamed on failure so I can still tell which case broke. Paired results become `std::pair` or `std::vector` comparisons: estimates and file count, cancelled and estimates, and the three Orvane counts. The five flag strings are concatenated against "AGS" "XGS" "AXS" "AXS" "XXX". I fold the three per-flag comments into one comment above that check, so the station-count thresholds stay documented. I prefer this to a parameterised test. A parameterised test would spread one small scenario across fixtures, while a combined comparison keeps the scenario in place and gtest still prints both full strings.

The types need care, because `==` on pairs and vectors compares element types. `s1.estimates` is compared with `25LL * 8` and `s.estimates` with `7LL`, which assumes the field is a 64-bit integer; I need to check that against `BatchSummary`. `files.size()` pairs with `1ul + 8 * 13`. The tuple list deduces from its first element, so the later literals have to convert cleanly to float, int and `const char*`. `ns[21].Alt` receives `150.0f`, assuming `Alt` is a float. For the summary prefixes I replace `rfind(..., 0)` with `substr(0, 23)`. "Temp, 8.00, 43.00, 17, " is exactly 23 characters, and `substr` from 0 never throws, so a short line simply fails the comparison.

Some of the setup simplifications rely on assumptions. `o.quantities = {.best = true}` replaces resetting to `{}` and then setting `best`. That only works if the quantities struct is an aggregate built for C++20, and every other member then takes its default, just as the reset did. Passing `describedSettings()` straight to `infoLine`, and making `settings` const in the many-threads test, requires `infoLine` and `runBatch` to take the settings by const reference or by value; that still needs a look. I also drop `r.variable = Temp` in the vertical-gradient test. That is sound only if a default `VariableResult` already has a variable for which the per-100-metre line reads -0.650, so I will confirm the default before relying on it.

The `best` local goes away, and `quantityLine` is called inline in the expectation. The expected strings for the quantity head, the best line, the info line and the info file head remain as they are, so every pinned byte stays the same. The test names and the `ASSERT_EQ` on the line count are unchanged too.

I should check that everything still compiles, and that each grouped check fails with a readable message when one member is perturbed. That covers a wrong separator, a wrong decimal or a wrong flag letter. The counts and strings the tests pin, including the 3 + 25 lines of the Best file and the 4 + 50 information lines, carry over unchanged, so the coverage is exactly what it was before.